When a JPEG fails to decode, the decoder's memory stays allocated after the fatal exit. That memory is its pools and, for a progressive picture, a whole frame of coefficients. It makes no difference for a normal run, because the process ends. Some callers do not end the process on a fatal exit, though. The fuzz targets jump back to their entry and keep going, so every corrupt file leaks a decoder's worth of memory. A failed JPEG read should release everything the decoder holds before it takes the fatal path, with the same messages as today.

Today ImageJPGErrorExit formats the library's message and calls ResContentFatal straight away. In ImageJPGRead, the height and width mismatch checks also call ResContentFatal while the decompress object is still live. When the exit trap returns control instead of ending the process, the pools that libjpeg allocated through that object are never given back. Progressive images make this worse, since the coefficient buffer for the whole frame sits in those pools.

The fix is to destroy the decoder just before each fatal call. In the error handler I only have a j_common_ptr, so jpeg_destroy(cinfo) is the right call there. The jeName pointer has to be read out before that. It lives in our own ImageJPGError struct, not in the pools, but taking it first keeps the order clear. The reason string is already copied into a local buffer. In ImageJPGRead I fold the two mismatch checks into one branch, record which dimension differs, call jpeg_destroy_decompress, and then issue the same message as before. The exit code and text stay unchanged, so the existing EXPECT_EXIT test still holds. I could restructure around setjmp inside the reader, but the program's fatal path already unwinds for these callers, so freeing at the exit point is the smaller change.

A test should run a failing query repeatedly, with an exit trap that longjmps back. It should do one warm-up failure first, then compare the sanitizer's current allocated bytes across fifty more failures and expect well under one decoder's memory. The sanitizer figures are only available under ASan, so the test skips otherwise. Other early fatal exits in this reader probably deserve the same look.